Today the program can only be configured through its window, and with no --dir it works in whatever folder it was started from. A cron job, a systemd unit and a terminal session can each land on different settings. I want a single per-user folder that is used by default. I also want to create, view and change the settings, including the FTP password, from a terminal with no display. Each failure should have its own exit status so scripts can tell a file that cannot be created from a settings line that cannot be read.

The command-line header has a Mode enum with Window, Once, Check and Headless, plus Help, Version and UsageError. An empty folder is documented as "the current folder", and isConsoleMode groups the three modes that run without a window. ConfigurationStatus (78) covers only a missing settings file, and there is no status for a file that cannot be written.

I am adding four modes: Init, Settings, Set and SetPassword. I add them to the enum rather than making them options that combine with a run mode, so the parser's existing "at most one mode" rule covers them too. Set needs its KEY[,N]=VALUE arguments, so the header gets an assignments list. isSettingsCommand lets runConsoleMode enter the folder and then hand off before taking the lock and before checking for a settings file. That check is needed because --init has to work where no file exists yet. I leave isConsoleMode as it is, since the settings commands only read and write the file and do not run. I add CannotCreateStatus 73 for --init finding TEMPLATE.HTML or the settings file already present. ConfigurationStatus now also covers unreadable lines, because a headless run must not go ahead on a slot whose record was lost.

The folder comment changes to name defaultWorkingFolder. That function uses XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, and --dir . still selects the current folder. Tests then need to pass --dir by default and to be able to supply standard input for --set-password. They should pin down these points:
- each new mode parses to the right Mode;
- --set collects every assignment;
- two modes together give 64;
- --init refuses to overwrite an existing file with 73;
- a relative XDG_DATA_HOME is ignored.